When stored content is unpacked or decompressed and memory runs out partway through inflating, the call still reports success and hands back whatever fragment was decoded. That fragment means nothing. A damaged stream should keep today's behaviour, where the bytes decoded before the damage are still returned as a result. Running out of memory should instead make the call fail, so callers never mistake a truncated fragment for real content.

Today StoredContent::decompress calls DeflateCodec::inflateFromSource, ignores its boolean and returns true. unpackBinary does the same with the unzip flag set, taking whatever landed in its inflated buffer. This is on purpose for damaged streams, and the comments say so. But a false from the codec does not separate damage from allocation failure, so a memory shortage is treated as a partial result. The codec now offers inflateStream, which reports kComplete, kDamaged or kOutOfMemory, and inflateFromSource becomes a thin wrapper over it. I switch both call sites to inflateStream and return false only on kOutOfMemory. kDamaged still counts as a result, so existing behaviour for corrupt input stays the same.

In decompress I inflate into a local buffer rather than straight into out, then pass it through appendResult the way unpackBinary already does. That way out is not left holding a fragment when memory fails, and appendResult's own allocation failure is reported. A test should pin down two things. First, a damaged stream still succeeds and returns its prefix. Second, an allocation sweep across these calls never reports success with partial output.